GUI tests that drive the main window each repeat the same setup and teardown by hand: a scoped user folder, creating the window, and resetting it and clearing the data list at the end. The shared state should be handled in one place, so new tests can't forget the cleanup.

Right now the user-flow test and the breed-gates test each declare a ScopedUserFolder, call CreateMainWindow into a local `main`, and end by resetting `main` and calling DataList().Clear(). That cleanup only runs if the body reaches its last line. A failing ASSERT or a skipped fixture check returns early, so it can leave the global data list populated for the next test. I'd rather keep that lifecycle in a shared gtest fixture, testing::MainWindowTest, in support/main_window_test.h. It would own the folder and `main` and reset them in teardown. Then each suite just aliases it, for example `using UserFlow = testing::MainWindowTest`, and switches from TEST to TEST_F.

The fixture has to tear things down in the right order: the window first, then the data list, then the user folder. The test bodies can keep using `main->` unchanged. A fixture member is probably why the breed-gates helper Box gets renamed to BoxGate, since it could clash with a member name. I still need to check that. The test should pin down that each case starts with an empty data list even after a prior failure.